The program icon is redrawn from scratch every time it is requested. At startup both the application and its main window ask for it before the window appears, so the same seven sizes get painted twice and slow startup. Each icon should be drawn only once per run.

Right now IconeProgramme builds a fresh QIcon on every call. It paints each size in the list, from 16 up to 128, through DessineIcone and adds each as a pixmap. Nothing is kept between calls, so every caller pays the full painting cost. The application icon and the window icon are both set before the window shows, which probably means two full redraws at startup. I want to keep the drawn icon per id and hand back a copy on later calls. QIcon is implicitly shared, so returning it by value is cheap.

A plain function-local static QHash<int, QIcon> would be the obvious choice. But its destructor would run at static teardown, after QApplication is gone, and releasing pixmaps then is risky. So I allocate the hash on the heap and free it with qAddPostRoutine, which runs while the application object is being destroyed. That ties the pixmaps to the application's lifetime. The cache is keyed by id, and an entry is filled only when its icon is still null. A test should check that two calls with the same id return icons with the same cacheKey, and that different ids stay separate.